A renumbering pass can be killed after it has made its renames but before the outcomes of its last block reach the journal. Today the recover test covers only passes that end normally, so nothing proves `recover --last` still takes such a journal and undoes every shift in a single run. I want that case covered for a small folder and for one large enough to need many journal blocks. A pass that dies at the worst moment is exactly when users depend on recover.

RenumberingShiftsAreUndoneInOneRecover builds a folder of numbered files. It runs `number --start 1 --order natural` with `-x -y`, expects exit 0, checks that 1.txt exists, then runs `recover --last`, reading either the journal or the result file. Every case lets the pass finish, so the journal always ends with its outcomes. The dangerous state is a journal whose intents are on disk and whose renames happened, but which has no outcomes. Recover then has to settle the rows from the disk, and the chain of shifts has to come back in one go.

I'll add a KillAt field to Case and pass it through VELTRANE_TEST_KILL_APPEND in the pass's environment only. The recover keeps the plain env. I still need to check that the writer honours that variable and that `N:before` means dying just before the Nth append. I count appends as the header, then one intent block per 256 entries (with "." and ".." counted), then the last outcomes. For 10 files the outcomes are append 3. For 5000 files, twenty intent blocks put them at 22. So "3:before" and "22:before" kill the pass after its renames. The killed cases must expect exit 128 + SIGKILL, and the trace should name the kill point.

I'll also assert that no file one past the count exists after the pass, alongside 1.txt existing. That pins the renames to the intended range before recover runs. The test then has to show that the recover restores the original set of names, including the large case that spans many blocks. I'll keep these killed cases on the journal path, not the result file, since a killed pass probably never writes its result file.